ROUND and TRUNC on NUMBER values work on binary doubles today, so they round the wrong way whenever the double lies just below the decimal value. ROUND(9.0015, 3), for example, should give 9.002 as it does in Oracle. Column precision checks round through doubles too, so they can wrongly raise or skip ORA-01438. Values with more than 15 significant digits, which other arithmetic now carries at full precision, lose those digits as soon as they reach ROUND, TRUNC or a column fit. These functions should follow Oracle's exact decimal semantics.

Right now fnRound and fnTrunc are two separate functions. Each turns its argument into a double with asNumber and calls detail::roundHalfAway or detail::truncTowardZero. fnFitNumber works the same way: it rounds to the column scale with roundHalfAway, then compares fabs(v) against pow(10, precision - scale). All three inherit binary representation error. The magnitude check near a power of ten can be off by one ulp in the same way. Arithmetic elsewhere now produces exact decimals: asDecimal reads INTEGER, REAL, BLOB canonical text or plain text into an OracleDecimal. Passing those results back through a double throws away exactly what that work preserved.

ROUND and TRUNC differ only in the final operation, so I'm folding them into one template, fnRoundOrTrunc<bool Round>. It has three paths. The first is a fast path through shortValue. When the short value's exponent is already at or above -decimals, nothing needs dropping, and I hand the argument back unchanged with sqlite3_result_value. That keeps its storage class. Otherwise shortRound does the job in place and resultShort emits the result. The second path covers a REAL whose magnitude is at least 1e126, which is beyond NUMBER's range and so only comes from a double literal. There are no decimals to drop there, so ROUND keeps using roundHalfAway on the double and TRUNC passes the value through. The third path is the general one: asDecimal followed by rounded(decimals) or truncated(decimals), then resultDecimal, which picks the numeric or BLOB form.

For fnFitNumber I round the decimal to the scale. Then I test leadingDigitPower() >= precision - scale, guarded by sign() != 0 so that zero never trips ORA-01438. That is an exact comparison, not a pow-based one. What gets stored is different, though. A column has to hold something the engine can compare and sort, so I return an int64 when toInt64 succeeds and otherwise toDouble. A BLOB must never land in a table. The comment says so: beyond 15 digits the column keeps a double.

The registration table moves to the runtime:: name constants, so the translator and the runtime share one spelling. The error messages for the window functions are built from the same constants. This is also where registerRegexpFunctions and registerListagg get hooked in alongside the existing registrations, and where the new headers are included. The translator now emits runtime::kArith for negating decimals and routes comparisons through a helper. Probably nothing else in this file depends on the old literal names, but I should grep for any remaining "oracle_round"-style strings.

The edge cases need care. A negative decimals argument, down to -400 per decimalsArg, has to flow through both the short path and OracleDecimal. An integer argument with decimals >= 0 should return the original integer untouched. The text arguments still go through asDecimal and plainNumberText, so NLS decimal characters keep working. For NULL, the anyNull early return stays the same.

Tests should pin down the following. ROUND(9.0015, 3) = 9.002. TRUNC(-9.0019, 3) = -9.001. ROUND(-2.5) = -3. ROUND(1234.5, -2) = 1200. ROUND of an integer returns an integer. ROUND applied to a long-digit quotient such as 3/14 gives the Oracle digits. Huge double literals pass unchanged. For fit_number: a value that rounds up to 10^(p-s) raises ORA-01438, zero fits in any precision, and an integral result is stored as INTEGER.